The batched point-to-triangle distance, which handles eight triangles at a time, takes a `wide` flag so callers can choose AVX over SSE2. On any SSE2 build, the one-at-a-time fallback can never run, so nothing tests it. The tests also cannot walk all three paths the way other fast-against-plain tests do. The function should follow the library's instruction-set level like the rest of the code. The tests should then check every level this run supports, from plain upward, and must not leave a lowered level behind when an assertion fails.

Right now `GetSquareDistancesBetweenPointAndTriangles` takes the AVX sweep only when the caller passes `wide` and `ksvcpu::HasAvx()` is true. Otherwise, on an SSE2 build, it runs two sweeps of four lanes, and `done` is set to true whenever `__SSE2__` is defined. The one-at-a-time loop behind `if (!done)` is therefore dead code on those builds. The two lane tests loop over `wide` in {true, false}, which covers AVX and SSE2 but never the plain path that a non-SSE2 target would use.

The root problem is that the path is picked by a parameter, not by the instruction-set level the rest of the library honours. A process-wide cap, for example from KSV_TEST_LEVEL, cannot push this function down to plain. A per-call flag also cannot express three choices. I could turn the bool into a tri-state argument, but that would duplicate the level concept and push it onto every caller. Instead the function should read `ksvcpu::Current()` once. It takes AVX at `kAvx` or above, takes the four-lane sweeps at `kSse2` or above, and otherwise falls to the plain loop. I will drop the `wide` parameter entirely. The SSE2 loop is then conditioned on the level, `done` becomes true only inside it, and I report the path actually used through `ksvcpu::Took`.

In the tests I need a way to lower the level for one iteration and always restore it. An ASSERT_EQ that fails returns early, so a manual cap-and-restore would leak the lowered level into later tests. I will add a small test-support header with an RAII `ScopedLevel` that caps through `ksvcpu::CapLevel` and puts the old value back in its destructor. It must never raise the level above the one the program started at, since that might be capped on purpose. It will record that starting level once and clamp to it. A helper `LevelsUpToCurrent` lists levels from `kPlain` up to that start level, so each run covers exactly what it can take. A generic `ScopedValue` also fits in the same header.

On edge cases: the AVX branch only commits when `DistancesAvx` succeeds, and otherwise it falls through to the lower paths, so that fallback must still work. For counts that are not a multiple of four, the SSE2 loop condition `4 * h < count` still limits the sweeps to lanes in use. For a count of zero or less the function returns before choosing a level. The first test also gathers statistics on degenerate, face and edge cases, and these should be counted once per case. They used to be counted on the `wide` pass. Now they are counted only at `kPlain`, which every run includes.

Other callers that pass the old `wide` argument still need a look and an update, and the header comment should say the path follows the level. The declaration in the header needs the parameter removed too.

The tests should pin down that, at every level up to the start level, each lane's squared distance and barycentric weights match the single-triangle function bit for bit. Failure messages should name the level. The test on reading no further than the corners should run under each level in the same way, so that the plain path is held to the same limits as the SIMD ones.